Loading a sound clip decodes it completely before the clip can be used, so a large effect or music file stalls the frame that requests it. Clips should be able to load in the background. Playback is requested as usual and starts once decoding finishes. A decode that fails later must still be logged with its reason, and the clip must never sound.

Today the audio device interface says Load returns null when a file cannot be read or decoded, with the reason left in lastError(). That makes decoding part of the synchronous call. A clip only offers Play, Stop, IsPlaying and SetVolume, so there is nowhere to report a failure that happens after Load has returned. To decode off the calling thread, the clip interface needs a way to give the reason later. I'm adding a failure() accessor that stays empty while the clip loads and after it succeeds. The device also needs a per-frame Poll that starts clips whose load has finished and were already asked to play. Poll returns true while loads are still in flight and runs on the thread that plays the clips, which is probably where SDL_mixer calls have to happen. Both get harmless defaults (an empty string and false) so devices that still load synchronously don't have to change. Load keeps returning null for files it cannot read at all.

One edge case is that a clip counts as sounding from Play onward even before its data exists. Otherwise callers would treat it as finished and drop it. The channel layer also has to change. It needs an Update step that polls the device and then walks the music, ambience and effect clips. Each clip that has failed gets warned about once, using its own reason rather than the device's lastError(), and is then released. A looping channel keeps its name so the warning names the file. PlayLoop should stop a channel it has already warned about so the next poll doesn't warn again. Tests should cover a failed background load producing exactly one warning with the clip's reason and the clip being released. They should also cover Poll starting a clip that was asked to play only after its load finishes, and Poll returning true only while loads are still in flight.